Several native entry points carry their own hand-written shortcuts that duplicate work the shared argument parser and shared raise helpers already do. For example, the radix router's match_request special-cases two positional arguments. These copies make behaviour harder to keep consistent. Route them all through the common paths so that argument handling and error raising happen in one place.

Right now py_cython_radix_router_match_request checks for exactly two positional arguments and no keywords. In that case it copies args[0] and args[1] into values directly, and only otherwise does it call qm::parse_args with the "match_request" signature. The buffered content vectorcall has the same shortcut. The exception-raising code is also copied across files: raise_instance in the content file, and hand-built PyObject_Call plus PyErr_SetObject sequences elsewhere.

I'll make match_request always call qm::parse_args. After that, the existing check_exact_arg calls for str and bytes still apply to whatever parse_args fills in. The shortcut only saves a branch. Keeping it means match_request has a second path beside parse_args, and dropping it means the parser needs to handle the plain positional case cheaply. Calls from other files should switch to the shared raise_new template. Tests should check that positional, keyword, and wrong-count calls to match_request behave the same, and that the type errors for method and path still come through.